The Test tab gives no indication of which file it holds or which encoding it was read with. After loading, reloading or saving under a new name, the user has to remember this themselves. Hovering over the Test tab should show the file's path and its encoding. When no file is loaded, it should say so.

TestPane::LoadFile currently sets path_ and encoding_ only on success. On failure it clears the text and its undo history, then warns. save_as sets path_ to the chosen path. In none of these cases is the enclosing tab updated. I want one helper that finds the enclosing tab widget via enclosing_tab_widget(this), returns early if the pane isn't in one, and sets that tab's tooltip. The tooltip reads "path (encoding)", or "No test file loaded" when path_ is empty.

I'll call the helper after every path that can change what's shown: the success path, both catch branches, and save_as. On failure path_ isn't touched, so the tooltip describes whatever was loaded before. A pane whose first load fails reads "No test file loaded". Calling the helper everywhere, instead of only on success, keeps the tooltip in step with the state the pane actually holds. The test should load a file through the Open command and compare the Test tab's tooltip to the file's path followed by " (UTF-8)".